On the statistics screen, the lessons tray below the chart always keeps its full width. When the window is narrower than the tray, the outer lesson groups are pushed past the screen edges and cut off. The chart already follows the window size, but the tray only recentres itself. At every window size, all ten lesson groups should stay visible and centred under the chart, with the chart's side margins. On narrow windows the whole tray should shrink, texts included, so titles and scores still fit. The tray should never grow beyond its natural size.

Right now loadView creates lessonsTray once. Its width is WVLessonAverageViewController::trayWidth(), its height is a local 96, and it sits 24 from the bottom. Its autoresizing mask is MinXMargin | MaxXMargin | MaxYMargin, so the tray recentres when the window changes but never changes size. didResizeUI and viewDidAppear call updateContentSize but nothing for the tray, so nothing measures the tray against the window. Once the window is narrower than trayWidth, the leftmost and rightmost groups land outside the root view.

Clipping or scrolling the tray would hide groups, and that defeats the point of the screen. I'd rather scale it down. I'll add a layoutTray step that runs after updateContentSize in both didResizeUI and viewDidAppear. It returns early if the view isn't loaded. Otherwise it sets scale = (width − 2·kMargin) / full and clamps it to [0.1, 1.0], so the tray keeps the chart's margins and never grows. The tray's new frame is full·scale wide and kTrayHeight·scale tall, centred horizontally. It is also centred vertically inside the original band starting at kTrayBottom, so a shrunken tray stays below the chart. To make that possible, the bottom offset and height become namespace constants, kTrayBottom and kTrayHeight, instead of a literal and a local. I only call setScale when the scale has actually changed, because rescaling relays out every row and resets fonts.

The scaling has to reach the rows as well. The lesson average controller needs a setScale that stores the scale. If the view is loaded, it re-lays the rows left to right, with the gaps scaled too. buildRows has to apply the stored scale, so rows built later match. Each WVLessonAverageView needs its own setScale that resizes the view, moves each subview to a scaled version of its full-size place, and scales the title font. The score label also needs to fit: the "learning now" text is longer than any speed, so it may need a smaller font size.

The test should loop over several window sizes: larger than the default, the default itself, and narrower than the tray. At each size it should check the chart widths, that the tray is centred at width/2, and that the tray stays below the chart. It should also check that the tray has ten rows, each inside the root bounds and roughly to the right of the one before, and that the title and score text widths fit their fields.